The arboles command line can print a report of a tree, but it cannot produce the category report: customers or suppliers listed together with their article categories, with optional filtering by category. Today that report can only be produced from the desktop report window. I want a `report-categorias` order on `arboles` so it can be scripted. It should take a type, where 1 means customers and 2 means suppliers. It should write one PDF, CSV or XLSX file. It should accept repeated `--categoria` filters with `--exact` and `--any` modes. It should report the number of rows written, and it should reject bad input with exit code 2 and a clear message.

Right now `ComandoArboles::Despachar` knows `report` and hands it to `ComandoInforme`, which parses `--pdf/--csv/--xlsx`, `--tree`, `--leaves`, `--name` and `--ids`. There is no path to the category report. The new order needs its own parser because its arguments differ: the type may only be 1 or 2, and the category filters are repeated. The output-file parsing, though, is identical. Rather than copy it, I pull that piece out of `ComandoInforme::Analizar` into a shared `AnalizarSalida`. It handles the missing value, the "only one output file" rule and the kind selection, so both commands give the same messages, such as "Falta el valor de %1".

The dispatcher gets a `ReportCategorias` branch. It parses first and opens the base after that. It then configures a `cTAZ_Categorias` against the host globals. If that fails it reports that the database has no category table instead of crashing. `Uso()` also gains the new command's usage text. The GUI report form is being moved onto a shared `FrmInforme` base at the same time, which removes its hand-built framework wiring. That needs a check that the window still behaves the same, but it is separate from the CLI behaviour.

Edge cases the parser must reject with exit 2:
- a type other than 1 or 2, with a message naming "1 (clientes) o 2 (proveedores)"
- a non-numeric or negative category id, as in "no válido: -4"
- an id that exists but is not an article category, as in "no es una categoría de artículos"
- a category filter given without any output file, as in "Falta --pdf, --csv o --xlsx"

The semantics to pin down are these. With no filter, everyone is listed. A parent category such as Bebidas matches its descendants by default. `--exact` matches only the node itself. Several categories without `--any` mean all of them must match, and `--any` means at least one.

The test uses the small fixture company. Its ten customers cycle through Tintos, Cervezas, Lácteos and Limpieza (3, 3, 2, 2), and its eight suppliers have one category each. I look the ids up by name in `Arboles` with Tipo=3 so the test does not depend on numbering. The expected results are:
- 10 rows for customers and 8 for suppliers
- 6 rows under Bebidas, assuming Tintos and Cervezas sit under it
- 0 rows with `--exact`, since no one is tagged Bebidas directly
- 5 rows for Tintos or Lácteos
- 0 rows for Tintos and Lácteos together

Each case asserts the exit code and checks for its message on stdout or stderr. Each of the three output formats is exercised at least once.